The tray icon shows nothing about the mouse's state. Its tip never tells which profile or DPI level is active. Its menu only offers Show Window and Exit Driver, so there is no way to reach the game-profile rules from the tray. The tip should show the current profile and DPI level and follow every change, including automatic switches for a running game. The menu should gain a Game profiles… entry, in English and Korean, that opens the rules dialog.

Right now the tray controller holds the three hooks showWindow, showPlugInMessage and exitProgram. onTrayCommand handles only Show Window and Exit Driver, in either language. Nothing sets the icon's tip from the settings. I am adding an optional openGameProfiles hook rather than having the tray build the dialog itself, which keeps the tray free of window concerns. The command case will call the hook only when it is set. The tip will be built from the window title plus the summaries of device::profileNotice and device::dpiNotice. Because every change of profile or DPI level already triggers a repaint, the window can refresh the tip in paintEvent. That makes refreshToolTip run on every repaint, and it calls setToolTip each time whether or not the text changed. The toolTip() accessor lets tests read the tip.

The menu resources need a third entry with kGameProfilesEnglish and kGameProfilesKorean. The menu's size tests have to grow to three rows and measure against the longer text. Tests should check the tip for "Profile N" and "DPI", both after an automatic switch and after a DPI report from the mouse. They should also check that both languages carry the third item with the right data.